The run command ignores a requested applicability-domain analysis. When a user asks for a domain check, neither the study built for a run nor study tables read from input receive the domain settings (descriptors, leverage), so no domain results appear. Runs should honor the domain request.

At the moment StudyRequestOf fills in the keep_rows and training fields of the study request and then returns it. It never looks at request.domain, so a run started with a domain request produces a study with no domain options. The same gap exists in RunInput. There the TStudyTableRequest is built from calc, set and cv only, so tables read as studies lose the domain descriptor and leverage choices. I add domain options to the study only when request.domain.Asked() is true, so runs without a domain request behave as they do now.

The options need a thread count. I pass request.intervals.threads.value_or(0) rather than adding a separate knob, so the domain step follows the interval thread setting. Zero probably means automatic, but that still needs a look. TStudyTableRequest also needs fields that take descriptors and leverage in that order. Tests should check that a domain request reaches both the study path and the study-table path, and that runs without one are unchanged.